The grafo record type and the open program's data now live in a program module, separate from the editor. The toolchain's pipeline tests still include the editor header and name the editor namespace, so they no longer compile. They need to follow the move so the build and its tests work again.

This test file builds a FakeGenerator that implements SourceGenerator. It includes "editor/grafo.h", and both its generate override and its text callback take editor::GrafoRecord. The pipeline header now declares generate with program::GrafoRecord and includes "program/grafo.h". The fake's override therefore has the wrong parameter type. With the override keyword that is a compile error, and the old include path probably no longer resolves either.

The fix is to repoint the include to "program/grafo.h" and use program::GrafoRecord in the override signature and in the std::function for text. The fake's behaviour stays the same. It still records each sheet and Type in calls, and still treats Type 17 with Subtype 13 as the special case. No new test is needed. The existing tests should compile and pass unchanged, which shows the namespace move has no effect on behaviour.